The libsecret credential store frees its GLib resources by hand. It creates and pushes a main context, a cancellable and a timeout source, then unrefs and pops them at the end of each call. It also hand-frees GError, SecretValue, hash tables and the cached SecretService. Each of these is a separate line that is easy to get wrong, and the ad-hoc wrapper structs are duplicated across the codebase. I want the store to use the project's shared GLib ownership helpers, so cleanup happens automatically on every path, including early returns. Behaviour and error messages must stay the same.

Right now `TimedCall::run` does its own setup and teardown. It creates a `GMainContext` and pushes it as thread default. It makes a `GCancellable` and a timeout `GSource` and attaches the source. At the end it destroys and unrefs the source, unrefs the cancellable, pops the context and unrefs it. This only works because nothing between those points returns or throws. But `finish` and `start` are caller lambdas, and if either throws, everything leaks and the thread-default context stays pushed. `Answer` holds a raw `GAsyncResult*` with a hand-written destructor. `on_done` deletes its heap `shared_ptr` by hand. `State` keeps a raw `SecretService*` and unrefs it in `~State`. The file also has local `HashTable` and `SecretValueRef` structs and a `take_error` helper that clears the GError it is given.

Other files are moving to the same shared ownership header. That header covers owned objects, errors, bytes, string lists, hash tables, attached sources and a thread-default context guard. So the cleanest fix is to use it here too and drop the local structs. I'd rather not improve the local helpers in place, because that keeps one more private set of wrappers next to the shared one.

For the timed call, the context guard has to be declared first so it is destroyed last. The cancellable and the attached source then go out of scope before the context is popped, which matches the current order: source, then cancellable, then context. `Answer::result` becomes an owned `GAsyncResult`, and `on_done` takes a reference through the header's share helper. `on_done` wraps its user data in a `unique_ptr` so the delete can't be skipped. `cancellable_` still borrows the raw pointer and is reset to nullptr before returning, as it is now. `error_text` can take a `const glib::Error&`. The header's `Error` presumably frees the GError in its destructor, so the old clearing inside `error_text` is no longer needed. The message fallback moves to a `message(fallback)` call. The timeout branch still wins.

In `connect`, the `finish` lambda now returns an owned `SecretService`, and a successful result is moved into `service`. That lets `~State` go away. For lookups, `finish` returns a `SecretValueRef` built as a `glib::Owned` with `secret_value_unref`. This means a value and an error can't both leak. The order of checks stays the same: timeout, then error, then the "no matching entry" case for a null value. The two copies of the attribute-table code become one helper. The table borrows the `service_` and `account_` strings, which outlive it. The table is created without key or value destroy functions, as it is now, so nothing gets freed twice.

Some edge cases need care. The late-answer path relies on the `shared_ptr<Answer>` outliving `run`. That still works, because the callback owns its reference and now releases it through RAII. When a call is cancelled and answers at once, the drain loop still picks the answer up before the guards unwind. A failing store returns FALSE with an error set. A lookup miss returns null with no error. Both should keep their current messages.

Tests should cover both store and lookup against a fake or unavailable Secret Service. They should check that the timeout text appears when no answer comes in time, that the fallback texts appear when there is no error message, that a missing entry reports "no matching entry found in secure storage", and that a failed connect is retried on the next call. Running the suite under a leak checker would confirm that nothing is lost on any of these paths.